A photo whose embedded colour profile is damaged does not come out the same as the same photo with no profile. For example, with Mono Color on and no colour code, the PNG output of an unfitted photo gets marked transparent. A profile that cannot be used should leave the picture to the encoder exactly as an untagged one would be.

When the picture has no bitmap and cannot be written as itself, the sRGB step first calls imaging::ConvertPictureToBitmap on the picture in place. Only then does it call ConvertToSrgb. If the profile is damaged, ConvertToSrgb returns false and leaves the bitmap untouched. By that point, though, the picture has already been replaced by a bitmap, so the encoder gets something other than what it would get for an untagged file. That is probably how the Mono Color PNG path ends up marking the output transparent. I could check first whether the profile is usable, but that would repeat the checks ConvertToSrgb already makes. Instead, I will draw a separate bitmap with ConvertToBitmap, convert that, and assign it to the picture only when ConvertToSrgb succeeds.

The path where the picture already has a bitmap, and the WritesItself path, keep working as they do now. The header comment on ConvertToSrgb needs a look so that it matches the depths the conversion actually handles. The test should tag the JPEG with a profile cut short (the first 300 bytes of the Adobe profile). With useMono on and mono empty, the damaged file's run should produce the same result as the untagged one.